Some code in the DBF field validation and the DbfError constructor does not follow the project's formatting style. Long expressions are wrapped where they fit on one line, and the constructor has an empty body spread over two lines. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In validateField, the loop over the characters of f.name builds the `ok` flag from three character-range tests and a test for '_'. That expression is split across two lines, and the error return ("field name '%1' may hold only A-Z, a-z, 0-9 and _") puts its .arg(f.name) on a line of its own. Both fit within a wider column limit, so a formatter set to that limit would join them. The DbfError constructor's empty body is written as an open brace and a close brace on separate lines, and the style wants it collapsed to {}. The cause is drift from the configured formatter, probably a column limit of around 100 and a setting that merges empty function bodies.

I only re-wrap these spots. I do not touch the logic: the accepted characters, the message text, and the runtime_error string built from the fileName and what arguments all stay as they are. No test is needed beyond the existing ones still passing. Other files may need the same formatting pass, so the formatter config and the remaining sources still need a look.